The private and registered window messages used across the app are defined wherever each one happens to be used. The phrase editor and the phrase details panel each define their own self-posted messages at the same small WM_APP offsets. The main dialog uses a bare number for its statistics message, and GUID names for registered messages are typed inline. I want every message identity to live in one shared place, so that values cannot silently overlap, names stay consistent, and the editor's behaviour stays exactly as it is now.

The phrase editor posts two messages to itself: one to refresh the title and one for new-phrase handling. Its wParam says whether to discard, edit a row or add a keystroke. Both messages are static constants on PhraseEditor, at WM_APP + 1 and WM_APP + 2. The details panel declares its own change and test-keystroke messages at those same two values. The editor's close-request and language messages are registered from GUID strings written in place. Each one is scattered, so nobody can see the full set or check for collisions. A posted message that lands on the wrong window could be misread.

I'll move the message IDs and the registration names into a shared header under base and rename them with an owner prefix: kEditorRefreshTitleMessage, kEditorNewPhraseMessage, and the kPanel… ones. In this file, the switch cases and the PostMessageW calls then use the new names. EditorCloseRequestMessage and EditorLanguageMessage pass AsWide of the named constants to RegisterWindowMessageW. I'm keeping the wParam values kDiscardNew, kEditRow and kAddKeystroke on PhraseEditor, because they are only meaningful to that handler. The self-posted messages must stay compile-time constants so they can still be case labels.

The registered names are what ties running instances together. The shared constants have to hold exactly the same GUID text as today, or a second instance couldn't reach the editor. AsWide probably only reinterprets the UTF-16 text, but I want to check that it yields a null-terminated wide pointer. Every other PostMessageW of the new-phrase message in the editor needs the new name too. A test should check that the header's private message values are pairwise distinct and that the registered names match the strings used before.